When a spreadsheet is written to a portable file, an empty text cell comes out as a blank string, so it reads back as "    " instead of as missing. An empty cell already reads back as missing. Users expect an empty text cell from a sheet, and likely one from a database, to read back as missing too, since blank text there means no value.

Today the column measurer keeps a blank or empty text value blank. The column test passes an empty string through an A1 field as a single space, and "   " through A2 as two spaces. Only a cell that holds no value at all is written with asterisks as missing. The round-trip test pins this. It expects the second row's text field at offset 24 to read back as four spaces. For a sheet that is wrong, because a person leaving a text cell empty means no value, the same as an empty numeric cell.

I won't change the field layer. A blank text in general has to stay blank, and the column cases for blanks stay as they are. The writer should make the sheet's empty text cells missing before measuring, and probably a database's too, though that path still needs a look. I'll reword the column comment so it states this split. The round-trip test should then expect got[1][24] to equal kMissing rather than blank bytes.